The mixer compares each channel's and sample's loop mode against bare numbers: 1, 2 and 3, 4 and 5. What each number means (single loop, sustain, Protracker, and whether the sample loops) lives only in the reader's head. The loaders now describe samples in named loop modes, so these comparisons are hard to read and easy to break when the numbering is touched. The mixer should say which mode it means everywhere it tests or sets one. No behaviour should change.

The mixer code tests loop modes against plain integers. releaseSound moves a playing channel to CH_RELEASED only for modes 2 and 3. setChannelPosition ends a released channel whose new sample is not in mode 2 or 3. setChannelSample restarts an ended channel at loop 1 when the new sample is in mode 5 and the mixer isn't interpolating. startStream gives every stream mode 1. The module header now declares a LoopMode enum alongside SampleType and LoopType, and the IT loader already writes LOOPMODE_SUSTAIN_LOOPING and LOOPMODE_SINGLE_LOOPING. That leaves the mixer's numbers as the odd ones out.

I map each number to its enum name: 1 is LOOPMODE_SINGLE_LOOPING, 2 and 3 are LOOPMODE_SUSTAIN and LOOPMODE_SUSTAIN_LOOPING, and 5 is LOOPMODE_PROTRACKER_LOOPING. Before I edit, I should confirm those enumerator values in the header, since the visible part only pins LOOPMODE_SINGLE to 0. I keep the pairs spelled out as two comparisons rather than adding a helper such as "is sustain". The header comment says the second member of a pair marks a looping sample, but the mixer reads that bit only in the Protracker pair. A helper would blur that distinction and also change the code's shape for no behavioural gain. The edge-of-sample functions in the other mixer file get the same treatment for 4 and 5, so no bare mode numbers should remain. A search for any other spot still comparing loopMode to a literal is worth doing.

Comparing a uint32_t newMode, or the channel's loopMode field, against a uint8_t enum promotes cleanly, so no casts are needed. A test should show the outcomes are unchanged. Release takes effect only for sustain modes. A released channel ends when a non-sustain sample is set. A Protracker-looping sample restarts an ended channel at loop1Start. A stream gets single-looping mode with a forward loop when its length is nonzero.